Reading a GEDCOM file currently writes the block and field index to files in a work folder, and the import then loads them back. That costs a disk round trip, can fail on a full disk or a size limit, and leaves a folder behind. Failures collapse into bare counters, so users never learn the reason. The reader should build the index in memory in one pass. It should accept a pipe or "-" for standard input and report progress while reading. It should name the system's cause for every failure and handle large files, including ones with a zero-filled tail after a crash.

Today ReadGedcomFile(path, prepared) streams the file and writes two index files, the _BlockRef.Dat and _FieldRef.Dat under kIndexName, into workFolder(). The import step then builds a TDBDefaults, points DBPath at the work folder and calls LoadIndex to read them back. Everything around it exists for that round trip. The prepared flag says whether the files were set up, and the import run wraps the reading in a try/catch so the index files never outlive a run. Each test needs its own work folder because test processes run in parallel. When the last records cannot be flushed, the reading comes back negative. The caller only ever sees a counter and the prepared flag, and the reason for a missing or unreadable file goes out as a user message.

The disk is the cause of most of this complexity, not a requirement. So I build the index straight into a TDBDefaults the caller passes in. The result becomes a ReadOutcome carrying a ReadStatus, the system's cause text and the counter. Keeping the files and tidying the error paths would leave the prepared flag, the work-folder plumbing and the write-failure case in place. Dropping the files removes them all. ReadGedcomFile stays as a thin wrapper that returns the counter. NeedsLineEndFix and NormalizeLineEnds go away, because the reader already handles LF-only files directly.

Input moves behind a GedcomInput that can be opened from a path or from a read callback with a known size. That lets a pipe be read once as it arrives, and it lets tests inject read errors. Progress is reported once per chunk when the size is known. For a file of just over three chunks, that gives four Reading reports ending at 100. Large files are read in two parts at once. The hard requirement there is that the index and the counter equal those of a single front-to-back reading. That has to hold when the trailer falls in the first half, when a byte 26 falls in the second half, when there is no trailer, and for CR LF, LF and CR line ends alike. A crash can leave a file zero-filled after its last write, so 64 KiB of NUL bytes end the input. Shorter runs of NUL are still text, and the trial conversion removes them.

Other code follows from this. importrun's extract takes the db instead of loading it, and statusOf maps a ReadStatus to an ImportStatus. The header pulls in the input, index and message headers. Xrefs now live in the index's text rather than a fixed field, so a 40-character xref is no longer cut short. Accessors move onto the database: db->xref(b), db->tag(f), db->value(f).

For the tests, fields() should walk each block's FirstField/NextField chain and check that it reaches every field. indexBytes() should render blocks, fields and links as text instead of reading files. The first-line-end rule needs testing through behaviour now. A probe line "1 SOUR a\rb\n" gives "ab" when the file is LF-only, "a" otherwise, and no SOUR at all when a 26 ends the first line, also across the four 16-bit layouts. Failures need to carry their cause. A read error at call 1, 2 or 4 must give Failed with strerror(EIO) and a negative counter. A file truncated during reading must say "the file ended after 100000 of N bytes". A missing file must give CannotOpen with "File not found" and a counter of 0.

A pipe test uses mkfifo with a writer thread and compares field counts against a normal file. The directory listing check drops "db", since nothing should be written beside the input anymore.